The HangingRegistrationIsKilled test is flaky on busy machines. Its 300 ms registration timeout can fire before the stub reaches its hang and writes its pid. Then the test reads an empty pid file and crashes in std::stoi instead of failing clearly. It should pass reliably under load.

Today the test runs a stub that, on `add-json`, writes its pid to a file and then execs `sleep 30`. It passes `ClaudeLimits{5s, 300ms, 5s}`, so the registration step is killed after 300 ms, and then it reads the pid file and checks that the process is gone. On a loaded machine the stub's earlier lines, the logging steps before `add-json`, can use up the 300 ms by themselves. The kill then lands before the pid is ever written. `read_text` returns an empty string, and `std::stoi` throws, which says nothing about the real cause.

I'm raising the middle limit to 3s, which still sits well under the stub's 30 s sleep. That way the timeout path is still exercised, and the stub gets real room to reach its hang. Keeping 300 ms and polling for the file would not help, because the timeout belongs to the code under test. I'm also adding a guard that the pid text is not empty before parsing, with a message that says registration ended before it began to hang, so any future flake reports itself clearly.